The headless runner's planner always cycles through modes A, B and C in turn and runs for a fixed frame count. I want to make it play only one chosen mode, and to end a run once a given number of games have been finished. That gives clean per-mode result sets without guessing a frame budget.

Today the Planner takes only a seed. In menu(), each time it comes back from play it advances next_mode_ round-robin over mode_count, so every run mixes all three modes. The headless loop stops only on the frame limit or a write failure, so a run of N games means guessing a frame count. I'll give the constructor an optional mode (default -1 keeps the round-robin) and seed next_mode_ from it. I'll skip the advance when a mode is fixed.

To stop by game count I need a counter of games played and left, bumped at the same point in menu() where in_play_ is cleared. That is when the game is back on the title menu and its result stored. I'll expose it as games_ended(). Then run_headless closes once the count reaches the requested games, with 0 meaning play on to the frame limit. Option parsing for the new command-line flags still needs wiring and a look. A test should check that a fixed mode never changes and that the run stops right after the Nth game ends, not mid-game.